The heartbeat writer emits its first timestamp only after a full beat interval has passed. A reader therefore cannot tell when start-up actually ended. The first beat should go out as soon as the event loop begins running, so that it marks the end of start-up precisely.

Right now startHeartbeat creates a precise QTimer parented to the app and connects its timeout to a lambda. The lambda writes the current monotonicMs() value plus a newline to fd in a single write call. The timer starts with BeatMs, and QTimer only fires after one interval has elapsed, so the first line arrives up to BeatMs after the loop actually starts. Anyone measuring start-up from the first beat is off by roughly that interval.

I'll pull the lambda into a named local, beat, and use it for both the timeout connection and a QTimer::singleShot(0, &app, beat). A zero-delay single shot runs once control reaches the event loop, which is exactly the moment I want to stamp. I prefer this to calling beat directly inside startHeartbeat because a direct call would fire before exec() and before the rest of start-up has finished. It also beats restarting the timer with a short first interval, which would make the periodic logic more complicated. Because beat captures fd by value, both copies stay valid. A test should check that a line appears well before BeatMs, and that every line is a single integer followed by a newline.